The category lists contradict the additive cards. The "safe" list (category 10) takes every entry flagged safe, so it names E103, E105 and even E121, whose own cards warn of tumours, untested status or a ban. The "banned" list (category 16) is a fixed "E121, E123, E240" and misses the additives the EAEU no longer permits under the current list. The tumour list (category 2) names E330, whose card says it is safe. Each list should agree with the cards and the current list, so users never see something both safe and banned.

Today the safe category is built by flagList(u'N'). It scans the entries, keeps those carrying the N flag and strips the flags. Nothing there checks the card. E121, for example, carries the flag but its card warns of tumours and it is banned. The banned category is a hardcoded string of the table's three codes. The tumour category is a hardcoded string that includes E330, and E330's card says "Безопасен".

For the safe list, I want each flagged entry's code parsed with ParseENumber and kept only if Describe(value).danger is "Безопасен" and isBanned(value) is false. That ties the list to the card a user would open. I could instead edit the flags in the table by hand, but those would drift again. Checking the card keeps one source of truth. A code that fails to parse simply drops out. For the banned list, I start from 121, 123 and 240 and add every CurrentList row with an empty subKind and eaeu == Permit::No. Then I sort, remove duplicates, and print with CanonicalName, so overlaps with the three don't repeat and the order follows the codes. Sub-kind rows are skipped so that Roman variants don't add separate entries. In the tumour text I just drop E330 and leave a comment saying why.

There is a catch with groupSpan and the E900 case. They read purpose and group from Describe. Describe is being split so that GroupOf returns the bare group row. Describe will then override the purpose for codes without a table card, using the current list's facts or a "not in lists" text. For the group headers I need the group's own wording, so those two call sites switch to GroupOf. Otherwise the header for, say, the 600 block could come out as some list entry's function.

Describe also changes to set restricted from isBanned for every code, in place of the per-code assignments. That is why isBanned is the right check here: the safe list, the banned list and the card's restriction then use the same rule. This file needs the CurrentList, ENumber and Facts headers.

The tests should pin several things. The banned row should become E121, E123, E181, E201, E203, E230, E236, E240, E264, E328. The safe list should drop to 88 entries, starting "E100, E101, E111, E160, E161". The tumour row should no longer contain E330. A data-driven check should confirm that E105, E121, E140 and E322 are absent from the safe list while E330 is present. That way a future table edit that reintroduces a contradiction fails loudly. The other flag-based lists keep using flagList and keep their existing counts.